The export panel says nothing useful to screen reader users in two places. After 更改… picks a new output folder, the new path appears under the link but nobody hears it. Choosing 导出到其他剪辑软件… for an audio-only project keeps the panel open with a note and an 导出 WAV button at its bottom. These are often scrolled out of view, and the keyboard does not move to them, so the person does not learn the answer. The new folder should be spoken once a real change happens. The audio-only note and its button should come into view, with keyboard focus on the button and the note read with it.

Right now the 更改… handler only calls workspace_.chooseOutput(). The folder label and the panel's spoken description get updated in refresh(), but that description is read only with the first control as the panel opens. A person who changes the folder from the keyboard therefore gets nothing new. The handoff handler closes the panel when the project has video and then calls workspace_.exportHandoff(). For a sound alone the panel stays open, and the comment says the explanation is given "inside the panel". However, the audioHandoff_ row is the last thing in the panel, and focus stays on the handoff button. Sighted users may have to scroll to see the row, and screen reader users never hear it.

For the folder, I compare outputFolder before and after chooseOutput(). If it did not change, either because the chooser was cancelled or the same folder was picked again, I say nothing. When it did change, I build 保存到 %@ from the spoken form of the path. I pull the "display name, then spokenText" step that refresh() already does into a small helper, spokenFolder. The spoken description and the announcement then read the path in the same way. refresh() uses outputFolder directly instead of the local path string, which is probably the same value.

Where the sentence goes depends on how the chooser behaved. When it was opened from the keyboard, it hands the window back to 更改…, and the screen reader reads the link as the window regains activation. A voice announcement made at that moment would be cut off by that reading, and the link's own reading would still carry the old folder from when the panel opened. So if focus is on the link and the window is not active yet, I attach the sentence to the link with speakOnFocus, and it is read when focus lands. In every other case I use ScreenReaderVoice::of(*this).say: after a click, or when the chooser never took the window. This is the "window is inactive" test, and I need to check that it holds on the platforms where the chooser is native.

For the handoff, I keep the link's behaviour, but I work out soundAlone ahead of time, because exportHandoff() may change the document. The panel still closes only for a project with video, and a missing project neither closes the panel nor presents anything. After exportHandoff(), if the project is sound alone and workspace_.exports().audioHandoffInfoPresented is set, I call a new presentAudioHandoff(). That function runs refresh() so the row is visible, attaches the note text to 导出 WAV with speakOnFocus, and moves focus there. It then calls FittingScrollArea::showWhole on the row so both the note and the button scroll into view. I set the note before the focus move, so the note is read together with the button. This means the note label and the button have to become members (audioHandoffNote_, exportWAV_), declared in the header along with the new method.

I prefer this to a plain voice announcement for the handoff. The person needs to act on the button, so focus should land there, and the note that travels with the focus is then heard in context. A bare announcement would leave focus on a link that no longer does anything useful.

Tests should pin down several things. A cancelled or unchanged choice stays silent. A changed folder produces 保存到 with the spoken path, through the focus reading when the window comes back and through the window's voice otherwise. For an audio-only project the handoff link leaves the panel open, focus is on 导出 WAV, the note is its focus sentence, and the row lies within the scroll area's viewport. For a project with video the panel closes as before.